Several integration test fixtures that run against the cadhost helper each repeat the same setup and cleanup. Each one starts a private session bus, skips when cadhost is not built, and SIGKILLs every host process still registered on the bus at teardown. Copies of this drift apart and make new host tests tedious to write. I want that lifecycle written once and shared by these suites, with the current skip and cleanup behaviour kept.

In this file PlotListsFromHost derives straight from the gtest Test class. Its SetUp asks usePrivateSessionBus for an error string and asserts that it is empty. It skips when binDir() has no cadhost, then skips again when neither CADHOST_DATA_DIR nor the plotter configurations are available. Its TearDown walks cad::CadConnection::attachOrder(), asks the session bus for each service's pid and sends SIGKILL, which is why signal.h is included. The job and program suites hold near-copies of this, and one of them calls busDaemon() where the others call the interface directly. That is exactly how duplicated code drifts. I plan to move the bus setup, the cadhost skip and the kill loop into a HostOnPrivateBus base class in host_test_fixture.h. signal.h then belongs only to that code. I will leave fixture members such as connector and connection where they are.

Only the plotter skip stays in this fixture, so it needs to call the base SetUp first. Because GTEST_SKIP and ASSERT inside a called function only return from that function, I have to check IsSkipped() or HasFatalFailure() before going on. Otherwise the test would probe for configs on a bus that failed or a host that is missing. I drop this TearDown entirely so the base one runs. Fixtures that still do extra cleanup must call HostOnPrivateBus::TearDown() explicitly. The existing tests should still skip the same way and leave no cadhost running afterwards.